The HTTP/1.x client frames response bodies loosely. It reads a negative, non-numeric or overflowing Content-Length as if the response were fine. It does not let Transfer-Encoding take precedence over Content-Length. It treats only 100 as an interim answer, and it accepts only plain hex chunk-size lines, with no room for extensions. Responses should be framed the way HTTP/1.1 says. Bad framing should be reported as a message error rather than silently accepted, and a connection whose framing is doubtful should not be reused.

Right now readResponseHead takes the status line with a bare ReadLine and loops only while the status is 100. ChunkLength returns 0 for any line that is not a plain hex number, which quietly ends the body. The hexDigit helper exists only for that parsing. The body length comes from Content-Length alone, so a header like "12abc" or "-5" gets through, and the hostile-case tests currently expect "ok" for those. The header info should decide the framing once. Transfer-Encoding wins, and chunked counts only if it is the last coding. A Content-Length that cannot be read becomes FramingError instead of a number. When both fields arrive, LengthWithCodings records it. I'll share the chunk-size and coding parsing through a framing header so the client and the header code use the same rules.

In the client I'll rewrite the header comment and ChunkLength's description, since chunk lines can now carry extensions. I'll add readStatusLine and takeTargetPath, which escapes the request target once so the base kept for the next reference matches what was sent. Interim answers become every 1xx except 101, and ReuseConnection refuses 101, framing errors and doubled framing. Tests should pin down these results: the bad Content-Length cases now give ENetHTTPMessageError, and the largest valid length followed by a close gives ENetConnClosedGracefully. Chunk extensions and trailers, chunked not coming last, and 102/103 heads before the real answer need covering too.